When a specimen description has a line like "File: path (face N)" and N is a very long run of digits, reading the file out of the description fails with an exception instead of returning a result. An oversized face number should not break the read; the line should still yield a file. Separately, other code needs to read other "Label: value" lines from the same descriptions, and should not copy the line-matching logic to do it.

Right now FileOfDescription finds a line beginning "File: ", either at the very start of the description or just after a newline. It cuts the value at the next CR or LF, then looks for a trailing " (face N)". If every character of N passes ::isdigit, it calls std::stoi. That check lets through digit strings too large for an int, and stoi then throws out_of_range, so one malformed description escapes to the caller. I'll parse with std::from_chars instead, and accept the number only when it is non-empty, the whole string is consumed, there is no error, and the value is not negative. from_chars takes a leading minus sign, which the old digit check rejected, so the index >= 0 test keeps "-1" out. When the number is rejected the line falls back to the existing non-numeric behaviour: the whole line becomes the path and the index stays 0.

I'll also move the label lookup into a general DescribedValue(description, label) and declare it in the header. It returns an empty string when the label is missing, so FileOfDescription still returns nullopt in that case because the path is empty. Tests should cover a huge face number (no throw, whole line kept as the path), a negative number, the label at the start and after a newline, CRLF endings, a label that appears only mid-line (no match), and reading some label other than File.